The `generate` command gives almost no control over the tile sheet. It always writes a PNG. The only knob is `--fast`, which trades a slightly larger file for speed. People who publish animations for current browsers want a smaller sheet and could accept lossless WebP. Others want the smallest possible file and are willing to wait longer for it. Big recordings also take a while to generate, and there is no way to say how many threads to use. We want a choice of sheet format, a choice of compression effort that includes a maximum level, and a thread count that does not change the output files.

Right now `ReadSettings` sets `sheetCompression` from a single flag. `--fast` gives `SheetCompression::kFast`, and leaving it out gives `kBest`. Nothing lets the user choose the sheet format or the number of threads. The usage text still says the command always writes PAGE.png. The pipeline side already knows about `SheetFormat`, a maximum compression level and a thread count. So this file needs to expose those settings on the command line and document them. The settings struct probably already carries `sheetFormat` and `threads` fields, since the pipeline tests set `settings.sheetFormat` directly.

I am adding three valued options: `--sheet`, `--effort` and `--threads`. All three go into the value-option list of `GenerateCommand()`, so the argument parser accepts them. I could have added more boolean flags like `--fast`, such as a `--webp` and a `--max`. Named values scale better, though, and they make bad input easy to reject with a clear message. I keep `--fast` because existing scripts use it. It becomes a synonym for `--effort fast`. `default` is the level used when nothing is given, and it maps to `kBest`.

Edge cases. An unknown `--effort` or `--sheet` value throws a `UsageError` that quotes the bad value and lists the accepted words. If `--fast` and `--effort` disagree, for example `--fast --effort max`, I throw a contradiction error rather than silently picking one. `--fast --effort fast` is allowed because it is redundant, not conflicting. `--threads` goes through `IntegerOption` with bounds 1 to 256, so zero, negative values and absurd counts are refused the same way the other integer options are. When the option is absent, the setting keeps its default; the help says that means one thread per core. The help also promises that the files are identical whatever the thread count, which the encoder tests check. WebP is described as playing only in current browsers, and PNG stays the default for compatibility.

Elsewhere, the usage header now mentions PAGE.webp as an alternative output. The pipeline derives the sheet's path from the chosen extension. It also refuses a sheet wider than WebP allows, with a message that suggests PNG, and writes no files in that case. That message reaches the user through this command's error path. It still needs a check that the error comes out properly rather than as a crash.

Tests for this command should cover several things. Each `--effort` word should map to the right compression. `--sheet webp` should select WebP. Unknown values should give usage errors that name the value. `--fast` combined with a conflicting `--effort` should be rejected, while `--fast --effort fast` should be accepted. `--threads 0` and values above 256 should fail. Without any of these options, the defaults should stay PNG with the best compression.